Captions on key faces can wrap onto two lines only at a blank or a "+". Key combinations written with "_" as the joint, such as Ctrl_Alt, have no such place. They get shrunk or elided instead of wrapping, which makes them hard to read. They should wrap at the "_" the way they already do at a "+".

SplitInTwo scans the inner characters of the text, skipping the first and last, for a blank or a "+". It picks the one nearest the middle and cuts there. A "+" stays at the end of the first line; a blank is dropped by trimming. When nothing qualifies it returns an empty list, and the caption fit probably falls back to one line, shrinking the font and in the end eliding at kMinCaptionPixels. A "_"-joined combination therefore never wraps. I add "_" to the accepted break characters. Rather than adding another special case to the cut rule, I reverse it: only a blank cuts before itself, and any joint cuts after itself. That way "_" behaves like "+" and stays on the first line.

Three places still need care. First-character and last-character joints are never candidates, so a leading or trailing "_" cannot produce an empty line. Identifiers with underscores will now also wrap, which seems acceptable. The CaptionFit comment in the header needs to mention "_" as well. Tests should pin down these cases:
- A "_" near the middle breaks with the "_" ending the first line.
- The blank-versus-joint tie-breaking by distance is unchanged.
- Text with no inner break character still returns empty.